Several sources, this test table among them, do not match the project's formatter layout. The "device gone" row in the GRBL streaming test runs past the line limit on one line. The sources should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the table-driven test StreamsTheDrawingAndStopsOnWhatTheControllerSays, the "device gone" row packs every field onto a single line: the name, the false flag, the counts 0, 0, 10, 1, the two expected message fragments and nullptr. That line is longer than the column limit the formatter enforces. The neighbouring rows fit, so they stay as they are. The fix is what the formatter itself produces: one field per line, keeping the same order and values. This matches the reformatting going on in the backend source, where a long constructor signature, a ternary and single-line switch cases are being rewrapped.

I will not shorten the expected strings or change the Row layout, because that would alter what the test checks. Nothing in the assertions changes. The row still expects "Liaison perdue avec le contrôleur" and "ne reprendra pas", and nullptr remains its last field. So the test should pass exactly as before. The only things left to check are that the formatter accepts the result and the table still compiles.